When a user types a file name without an extension in the file dialog, the default extension gets appended even if a file with exactly that typed name already exists. In that case the existing file should be picked as typed, and the extension added only when no file by the typed name exists.

The header comment on ShowFileDialog currently says that defaultExt is added to typed names without one. That is unconditional. When someone types "notes" in an open dialog and a file called "notes" exists with no extension, the dialog hands back "notes" plus defaultExt, which points at a different, possibly missing, file. The rule I want is to append defaultExt only when nothing of the name as typed exists. The implementation has to check for existence of the typed path before appending, and the comment has to state that condition so callers know what to expect.

Edge cases: a typed name that already has an extension is left unchanged as before. A typed name that matches an existing directory probably counts as existing too, which is why I say "nothing" rather than "no file". Relative names need to resolve against the folder the dialog is showing, not against the process's working directory. Tests should cover three cases: an extensionless existing file returned unchanged, a missing name getting defaultExt, and a name that already has an extension staying as is.